Listings formatted with four fixed decimals are slower than they should be. Most of their values are below 100 in magnitude, yet each one goes through the general fixed-decimal path. These common values should be written faster, with output byte-for-byte the same as today.

Today writeCommonNumber handles a fixed format by checking kind. It sends kBest to wholeBestAt and kPValue below smallest to its short forms. Everything else takes the general fixed route, probably fixedByInteger, which works out the decimals and width at run time for every value. For a four-decimal format the decimals are known ahead of time. The width can be settled once, in numberFormat: a width of 0, or any width of at least 8 (the length of "-99.9999"), holds every value below 100 in magnitude. So I add a bool, fourBelowHundred, computed once per format, rather than testing decimals and width on every number. The first thing writeCommonNumber does is try the fast writer.

fixed::fourDecimalsBelowHundredAt scales the value by 10^4. It returns null when scaledExactly fails or the scaled value is at least 1000000, and writeCommonNumber then falls through to the existing code. Negative values that round to zero must print without a minus sign, so the sign is written only when scaled is nonzero. A test should compare against the general path near ±100, at -0.0 and tiny negatives, at rounding boundaries, and with widths 7 and 8.